Several benchmark sources reuse the same generic names, such as Ours, Baseline and step constants, so they probably collide when the benchmarks are compiled together (for example in a unity or jumbo build). Each file's identifiers should be unique, while the reported benchmark names stay exactly as they are.

In this file the served demo race benchmark is built from two functions, Baseline and Ours. They sit inside an anonymous namespace and are registered with the names "served demo race/baseline" and "served demo race/ours", using manual time, one iteration and microseconds. The anonymous namespace only keeps those names private to a translation unit. If several benchmark sources are merged into one unit, the same identifiers probably redefine each other. Other files have the same issue with Ours, Baseline, PlainLoop, kStep and BenchWindow. I could instead wrap each file in its own named namespace. Giving each function a name that states its scenario, here MultiplayerRaceBaseline and MultiplayerRaceOurs, is simpler and also reads better in profiler output.

The ->Name strings must not change, or comparisons against earlier results would break. I also split the ours registration into the same chained layout as the baseline one. The matching renames belong in the other benchmark sources too. The check is that a combined build compiles and that the benchmark list prints the same names as before.